Line plot titles are drawn as a single bold line centred at the top of the drawing, whatever the drawing's width. The full report renders wide enough that this is fine. A phone-width drawing (a few hundred pixels) is another matter: a long title, such as the outdoor response plot's, runs off both sides and gets cut. The title should break between words into as many lines as the width needs, each fitting inside the drawing, with the plot area pushed down so nothing overlaps. At report widths it should still be one line.

Right now renderLinePlot writes plot.title once, at y 18, centred at width / 2, in 14px bold. The plot top is kTitleHeight plus one kIntervalRowHeight per interval plus 6. The interval arrow rows are placed from kTitleHeight as well. Nothing checks the title against the width, so a narrow drawing just clips it. The plot layout and the interval rows both assume exactly one title line.

My plan is to break the title into lines before any layout work happens. I split it on spaces and keep adding words to the current line while the wider line still fits. Width comes from the existing estimateTextWidth at font size 14. Because the title is bold and that estimate measures regular text, I scale it up by roughly a tenth. The room I allow is width minus 24, a little margin on each side. I don't shrink the font, because a title at a smaller size on a phone would be hard to read, and wrapping keeps the size consistent with the report. I also don't truncate with an ellipsis, because the title is what identifies the plot.

There are a few edge cases. A single word wider than the room can't be broken, so it gets its own line; the check only flushes when the current line isn't empty. An empty title still produces one empty line, so the line count is never zero. That matters because I add (count − 1) line heights, and with a size_t that would underflow at zero. A title with no spaces is a single word and stays on one line. At the report width the outdoor title should fit in one line, so nothing moves there.

Several places have to shift together. top gets (lines − 1) × kTitleLineHeight added, and since bottom and the height derive from top, they follow. The interval arrow rows compute their y from kTitleHeight on their own, so they need the same offset. Otherwise the arrows would sit on top of the second title line. Each title line is drawn at 18 plus its index times the line height. SvgWriter still gets the full, unbroken title as its accessible name. The file needs <string> and <vector> included explicitly.

The test should render the outdoor response at several widths. For each bold text element it checks that the estimated 14px width of the line is no larger than the drawing width. It also checks the number of bold lines: 1 at 880, 2 at 358, 3 at 200. The test needs estimateTextWidth from svg_writer.h. It can probably count on the title being the only bold text in that plot, but I should confirm that nothing else there is drawn bold.